Charts that cover a long span, such as a year of tests, are slow to redraw. Part of the cost is the point labels: every label's text is measured again for every point, even though the same few dozen labels repeat across the year. Redrawing should stay quick as the number of points grows, and the labels should look exactly as they do now.

PointLabelLayer::draw walks every member's points. For each point inside the clip rect that has a non-blank label, it builds a box sized from metrics.horizontalAdvance(text) plus padding. Over a year of points that means thousands of font measurements, but the labels come from a small set of test names, so nearly all of that work repeats. The font and metrics are built once per draw, so a width measured for a string is good for the rest of that draw. I'll keep a QHash from label text to width, local to draw(), and look it up before measuring. That is simpler than a cache that lives across draws, which would need clearing whenever the plot font changes. A per-draw cache cannot go stale.

The label is trimmed only for the emptiness check. The cache key is the untrimmed text, which is also what gets measured, so widths stay correct. Label placement, the height from metrics.height(), and the overlap logic stay as they are. Other places, like the marker drawing and the table column widening, are getting similar speedups in the same effort. A test should pin down that the label boxes, and so the placement, are the same as before for repeated and distinct labels.